The shell screens read and write a pile of loose globals: screen state, menu cursor, running flag, last key time, frame clock, layout, and cached screen width and height. Start-up has to reset each one by hand, and the cached size can drift from the real screen. Group this state in one place so resetting is a single step and the screen size always comes from the platform.

The instructions screen currently sets the bare global screenState to Playing when Enter or Space is pressed. It copies frameClock.now into lastKeyTime and places its footer at the cached screenHeight. Start-up calls resetShellState, sets running to 1, and then assigns pageA, pageB, showFps and the clock counters one at a time. It also copies layout->width and height into screenWidth and screenHeight. Each new field is one more line to forget. I'll move these into a single shell object, so start-up becomes shell = {} plus whatever settings-derived fields still need assigning. running becomes a real bool instead of 0 and 1. For dimensions I'll ask platform::screenHeight() and screenWidth() rather than keep a parallel copy that has to stay in sync with openScreen.

Every screen changes the same way: the credits, high scores, main menu and instructions screens, plus start-up and the test fixture, which checks running == 1. The screens now include the sprite sheet header directly. That is probably because drawSprite or a related declaration used to arrive through shell_state.h and no longer does. Tests should still drive title, menu, instructions and then Enter into Playing, and loops should stop on shell.running. A restart should leave no stale cursor or key time behind.